The dump tool, and the list it shares its columns with, has no way to show when each frame arrived. Anyone reading a trace has to count rows instead of seeing timing. What is wanted is a Time column that gives the seconds since the first frame, with six decimals. It should be empty when a frame's capture time is unknown, and it should sit right after the packet number. The --columns option of orrisvane-dump must accept the new column and keep accepting the 20-character strings people already use, with Time hidden in that case.

Right now the command line checks --columns with ValidColumnText. That function requires at least ColumnCount characters and checks that each of the first ColumnCount is a '0' or a '1'. With ColumnCount at 20, the help text, the error messages, the default 11100011111110000011 and the example all assume twenty flags. Once the catalogue grows to 21 with Time as the last id, the same check would reject every 20-character string that worked before. A script passing twenty ones would suddenly fail with exit status 2, and I don't want that.

The stored text form already copes with this: FromText reads a 20-character string as the old columns with Time hidden. So the command line only needs to match that rule. I'll accept any length from ColumnCount - 1 upward, which I'll name ColumnTextWithoutTime, and validate only the first min(size, ColumnCount) characters. Anything past the 21st stays ignored, as before. A twentieth-position typo in a 20-character string is still caught. The check stays strict on purpose: the stored form treats any other character as hidden, and on a command line that would silently drop columns. The other option would be to require exactly 21 characters, which is simpler, but it breaks existing invocations for no gain.

The id stays at the end of the catalogue, but the column stands beside the packet number in ColumnListOrder. That means character 20 of the flag string controls a column that prints second. The help text has to say this plainly. It should list "20 Time" under the column table, explain the 20-character case, give the new default 111000111111100000111, and note that Time comes right after the packet number. It should also describe the value: seconds since the first frame, six decimals, and empty when the capture time is unknown, which matches the decoder writing no cell when the timestamp is zero. The messages change to ask for 21 characters, mentioning 20 as the alternative in the rejection message. The example with all ones becomes 21 ones. I need std::min, so the file now includes <algorithm>, and the loop index becomes size_t to match.

Edge cases: a 19-character string is refused. A string of exactly 20 valid characters passes, and FromText hides Time. A string of 21 or more with a bad character anywhere in the first 21 is refused. A longer string with junk after position 21 passes, as junk past position 20 did before. The packet number is still forced on after parsing, whatever the text says.

Tests for ParseDumpArgs should cover these cases. They should accept a 20-character string and confirm Time is hidden, and accept a 21-character string with Time shown. They should reject 19 characters, and reject a 21-character string whose last character is something like 'x'. The failure message should read "is not 21 (or 20) characters of 0 and 1". Any test that compares against the help text or the old default probably needs updating too.